Test code that owns OpenSSL objects defines its own owning-pointer wrappers again and again. Some files use inline unique_ptr types with decltype(&X509_free), and others use private Deleter templates. I want one shared set of wrapper types used everywhere, so that each test file does not keep its own copy.

In this header's compareWithOpenSsl, the certificate parsed by d2i_X509 goes into a std::unique_ptr<X509, decltype(&X509_free)> that takes &X509_free as an explicit second argument. It is null when size is zero or the parse fails. Other test sources each declare their own aliases for Key, Cert, Name, Bio and similar, and some spell them differently, for example PKey and PKeyContext. I'll point all of them at a common openssl_ptr.h under quilmo::test::ssl, with Cert, Key, KeyContext and the others. A stateless deleter type keeps the pointer small and the call site short.

Here the change is small. I include the shared header and build a quilmo::test::ssl::Cert from the same conditional expression. The null check and the CRYPT_E_ASN1_EOD versus errorFromQueue() logic stay exactly as they are. Constructing the wrapper from nullptr has to give an empty pointer, just as before. The existing tests and the fuzz target that use this header should keep passing unchanged. A compile-and-run check is enough.